Some CLI commands show a child's scores without leaving any entry in the audit trail. `history` prints every administration's scores unrecorded, `progress` compares two administrations unrecorded, and `profile` for one numbered administration shows a profile unrecorded. Refusals are not recorded either: no entry when a profile cannot be made, and none when `export-scores` refuses its target file. Every view should be written to the trail before anything is printed, and a command should fail rather than show scores it cannot record. Refusals should appear in the trail as refusals. Separately, `norms-import` should not claim "nothing was changed" when the norms were in fact imported.

Today `historyCommand` builds its JSON list of administrations and prints it without touching the audit trail. `progressCommand` computes both profiles and the reliabilities and prints the scale changes, also without an entry. The administration branch of `profileCommand` calls `profilesOfAdministration` directly, so it skips the recording that `profileSubject` does. The store side now distinguishes `recordAudit`, which may gather views and write them up to a second later (or, where the thread runs no event loop, at the next view after that second or when the connection closes), from `recordAuditNow`, which writes immediately. It also attaches an `AuditOutcome` of Done, Refused or Failed to each entry. A CLI process prints and exits, so gathered views risk being written late or lost on the way out. Every recording here therefore goes through `recordViewNow`. It writes at once and, for a Done outcome, turns a write failure into the "scores are not shown" failure.

For `history` and `progress` I add a small helper, `viewRecorded`. It records ViewScores for the code given as the first argument, prints the error under the command's name, and tells the caller to return 1. Where it sits matters. It has to come after everything that could still fail, and before the first byte of output. In `history` that is after the list is built. In `progress` it is after the reliabilities load. A view is then recorded only when the scores are actually about to be shown, and nothing is printed when it cannot be recorded.

In `progress`, when either profile cannot be made, I record a Refused ViewScores entry and ignore its status, because the command is failing anyway and its own error is the one worth reporting. A failure to load the reliabilities still returns before any recording. That path is left as it is.

In `profile` the recording uses ViewProfile. Its outcome is Done or Refused depending on whether `p` holds profiles. I replace `p` with the recording failure only when `p` was good and the write failed. If the profile was already refused, its own error stays. This matches what `profileAndRecord` does for the subject-wide path, which `profileSubject(dir, …)` now runs with immediate writing.

For `export-scores`, `exportScores` itself now records a refused target, but the CLI checks the target against the other file before calling it. So that early refusal needs its own Refused Export entry, which goes through a small `recordRefusedExport(ctx.dir)`. For `norms-import`, `importNorms` gains an out flag that says whether the norms were changed. When it fails after importing (probably while recording the import), the message drops "nothing was changed" and gives only the error.

Tests should cover the following. `history` and `progress` each leave one immediate ViewScores entry for the code. With an unwritable trail, both exit 1 and print nothing to standard output, and the error says the scores are not shown. `profile` with an administration id records ViewProfile, and records it as refused when no norms fit the child. `progress` with an unscorable administration leaves a refused entry. `export-scores` onto a program file leaves a refused export entry. A `norms-import` that fails after changing the norms does not claim that nothing changed.